The file chooser in the application can only pick one existing file at a time, or one path to save to. Adding FEFF path files to the model's shell list needs several files picked in one dialog, since a user often wants to bring in many paths at once rather than reopening the dialog for each. Cancelling should give back nothing. Opening and saving single files should behave as they do now, including remembering the folder last used.

Today FileChooser::choose takes a bool save. It sets the dialog to AcceptSave with AnyFile, or to AcceptOpen with ExistingFile. It returns the first selected file, and on success it updates folder to that file's directory. A bool cannot express a third case, picking several existing files. Rather than add a second flag or a near-copy of choose, I pass a QFileDialog::FileMode and return a QStringList. The save behaviour then follows from mode == AnyFile: AcceptSave, the default suffix from the first filter, and the filterSelected connection to matchSuffix. Other modes open. openPath and savePath keep their QString signatures by taking value(0) of the list, which is an empty string on cancel, as the header comment promises. A new openPaths passes ExistingFiles and returns the whole list. The header has to include QFileDialog now that the private declaration names FileMode.

Edge cases: cancelling, or accepting with no selection, returns an empty list. With several files, folder comes from the first path, and since they share a directory that is fine. The caller in the main window, which adds FEFF path files as shells, needs openPaths. A test should check that openPath and savePath still return a single path or an empty string. It should also check that openPaths returns every selection in order and updates folder, and that cancelling leaves folder unchanged.